The simulation driver keeps its run start and end times in one process-wide object, and it reaches the process generator states directly, not through its caller. Tests have to reset that global between cases, and the shell cannot say where a run's times or seeds live. The caller should supply both the times record and the generator states. When it supplies neither, a run should still work, falling back to the engine's states and to times nobody reads.

Today `statCutoffQuarnel` writes `simStartTime` and `simEndTime` into the static object behind `simulationTimes()`, and the statistics view probably reads from there. The noise state can already come from the caller through `noiseState`. The rest of the generator states, which the series making advances and which a run ending at a search puts back, still come from `engine::engineState().seeds` and not from the inputs. So the result of a run lands in process globals. The tests have to clear `simulationTimes()` by hand and read it back. I want both to come from `SimulationInputs` as optional pointers. I'll follow the pattern already used for `noiseState` and `debugRepeat`: a null pointer falls back to the engine's seeds for the states, and to a local `SimulationTimes` for the times, which nobody reads. I'll drop the accessor entirely rather than keep it as a default. Otherwise the global would still exist and the shell could keep depending on it.

The `SimulationTimes` struct moves into its own header so the document can own an instance. The shell passes `&doc.simulationTimes` and its `generatorStates` reference, and that reference is still `engineState().seeds`, so behaviour is unchanged. `Run` gains a `seeds` member, and runGrid needs to use it in place of the global. That needs a check. Tests should show that a run writes its start and end times into the caller's object. They should also show that a refusal or a failed preparation leaves a preset pair such as {11, 12} untouched, since those paths return before the times are set.